When a spectra self-model run finishes while a fit or ChiScape run is still reading the repository, its results are written into the repository straight away. The wanted behaviour is that the results wait until the repository can be edited, then land as usual.

At present handleVek_SpectraSelfModelComplete checks the completion with spectraSelfModelAcceptCompletion, calls spectraSelfModelToRepo right away, and clears gSpectraSelfModelActive. That writes the "Postulated Spectra" and "Postulated Concentrations" collections even while a fit or ChiScape task on the worker pool may be reading projectData. Those readers probably need the repository to stay fixed. projectDataEditable looks like the existing check for that rule. I don't want to block the main thread until the fit ends, and I don't want to drop the results either. So when the repository isn't editable, I put "__countdown__" = 10 on the message and requeue it with zMsgQueue. It comes back some frames later and tries again.

gSpectraSelfModelActive has to stay 1 while the message waits, so the run still counts as active. Completion acceptance runs again on each retry. I still need to check that spectraSelfModelAcceptCompletion is idempotent, meaning it doesn't consume the serial the first time. A test should hold a fit task on a one-worker pool and dispatch the completion. It should then check that no collections appear, the run stays active, and exactly one message is queued with a positive countdown. After the fit ends, dispatching that message should yield one collection of each kind and clear the flag.